The certificate record type, the main window class and the address struct still carry legacy names: type prefixes, a mix of German and English field names, and misspellings such as "Lenght", "Unkown" and a header called "Golbal". This makes the code hard to read for anyone who doesn't know German, and it makes fields hard to find. The whole codebase, including tests and fuzzers, should use consistent, correctly spelled English names. Behaviour, saved file keys, widget object names and test expectations must stay exactly as they are.

This test support file has three jobs. `FormState` walks the `txt…` line edits in the main window's content area and records each one's text with a `Flags` suffix, which gives its enabled state and whether it is visible to `ContentArea()`. It finishes with a `counters=` line built from the window's male, female and unknown-sex quantities. `FilledRecord` builds a record for a given origin with most fields set, though some owner address lines stay empty. It calls `QuantityCode`, then sets the origin index and calls `SetOriginFlags`, so the record looks like one the window would produce. All of this is written against `frmMainWindow` and `clsStructure`, and against fields such as `Size_Lenght`, `Quantity_Unkown`, `EigernerAltbesitz`, `ElternMännchenBestandsbuchNr` and `quantityUnkownSex`.

The problem is naming, not behaviour. The record type mixes type prefixes, German compound words and typos, and some identifiers contain umlauts. The window and address types keep prefixes that say nothing. Header names like `modGolbalVariables` and `modPDF_Forms_A` have the same issue. I'm renaming the types and their members to plain English, and this file has to follow or it won't compile. So `MainWindow` replaces `frmMainWindow`, and `CertificateRecord` replaces `clsStructure`. The owner addresses become `NewOwner` and `PreviousOwner` with `Line1` to `Line4`. The `Eltern…`, `FremdNachzucht…`, `Einfuhr…` and `Altbesitz…` groups become `Parent…`, `Breeder…`/`DateOfAcquisition`, `Import…` and `OldStock…`, and the window counter becomes `quantityUnknownSex`.

I'm choosing a straight rename everywhere over compatibility typedefs or aliased members. Shims would leave the old names valid, and new code would keep using them. Because every reference has to move at once, the compiler becomes the checklist: any use I miss fails to build. The cost is a wide change touching the record header, the window, the PDF code, the other tests and the fuzzer. The fuzzer walks a list of field pointers, and another test keeps a table of pointer-to-member entries tying control names to record fields. Both need the same renames.

Some things must stay as they are even though they look just as odd. Widget object names such as `txtAltbestandFremdAdresse` and `txtDateOfAquisition` are looked up by string. The origin key strings in the other test, such as "OldStockOwnStook", probably correspond to saved data or templates. Renaming either would change behaviour, not just spelling, so both stay. Helper names that appear on both sides, `SetOriginFlags` and `QuantityCode`, also stay. I also need to check that each old field maps to exactly one new one. `COO_DocumentNumber` and `BescheinigungsNr` become `DocumentNumber` and `CertificateNo`, and `FilledRecord` still copies the second into the first. Renaming the umlaut identifiers also removes the dependence on non-ASCII identifiers, which is a small portability gain.

The text `FormState` produces is unchanged: the same `enabled=`/`shown=` flags and the same `counters=%1,%2,%3` format, fed by the same three counters. Any stored expected output compared against it should stay valid without edits. `FilledRecord` assigns the same literal values as before, such as "12 cm", "HB2019/656778", the parent stockbook numbers, the import data and the remark. Only the field names change, so any test that round-trips the record through the window or a file should still pass.

For testing, I'm not adding new assertions. The existing suite is the check: a rename has to leave every round-trip, form-state and PDF test passing unchanged, and the fuzzer has to build against the renamed headers. If I want extra confidence in the mapping, I'll watch the test that checks the text-field table's trimming flags. A swapped field there would show up as a mismatch between a control and the value it loads.